A replay file is data that can come from anywhere, yet loading one can set the game's registers and board cells to any value and ask for any number of ticks. A replay that sets prevErased to the smallest 64-bit value even trips a negation that overflows when the chain length is counted. Replays should be refused unless every value they set lies in its field's range and their ticks fit their recorded played time. The file head should also carry a format number and a rules version that is not limited to one byte, so later rules can be told apart.

In the recorder, the chain length is worked out as saturatingAdd(erased, -prevErased), both in GameTally::beforeCall and in summary, and the spawn's pendingScore in the game does the same. Negating prevErased is the weak spot: if it holds the 64-bit least value, as a hand-made replay can make it, the negation itself overflows before any saturation can help. I will use a saturatingSubtract that takes both operands, so nothing is negated on its own, and use it in all three places. It should clamp the same way saturatingAdd does for ordinary values.

putChanges now walks the Register enum and calls readRegister on both snapshots. The player is going to check each setRegister value against its field's lo and hi, so the recorder should write from the same table. I will loop over registerCount() and read through the StateField from fieldOfRegister(r), calling field.get on now.state and was.state. Then the register numbering the recorder writes and the bounds the player checks come from one description. The player's bound on `which` moves to registerCount() as well.

In finish, after kMagic, I will write a format byte, kFormat, and then kRulesVersion as a varint. The player then reads the rules as a uint32 and can play earlier rules it plays the same, from kEarliestRulesPlayed through kRulesVersion. The hand-built replay in the endless-replay test needs the same two fields in its head. With those fields, that test now expects refusal at read time, because its run holds more ticks than its played time allows. The tests should pin each case down: negative or past-the-board positions, a dart direction or kind above 8, prevErased at INT64_MIN, a register that does not exist, a run of 2^62 ticks, and ticks exceeding the played time. Each must be refused. A correct replay must still round-trip.